The scanners that build per-block bit masks (hard breaks, NULs, line feeds, break candidates, tails, and for the byte scanner, high bytes) walk the block in a vector loop whose trip count the compiler cannot know, because it depends on `count`. For the common case, a full 64-unit block, this leaves the loop un-unrolled and keeps a runtime bound check on each step. I'd like full blocks to be scanned as fast as possible, in both the single-byte and the UTF-16 scanners, with identical mask results and partial blocks still handled correctly.

Right now both mask builders loop `for (; i + Vectors::kBytes <= count; i += Vectors::kBytes)`. The byte version calls `Vectors::bytesIn` with five comparison groups, shifts each result by `i`, and ORs it into `m`. It also adds `Vectors::highBytes`. The UTF-16 version computes `p` from `m_p + 2 * (first + i)`, byte-swaps its constants through `inMemory` when `kBigEndian` holds, calls `Vectors::unitsIn`, and ORs the results the same way. Whatever the vector loop leaves over goes to a scalar tail loop. Because `count` is a runtime value, the compiler sees a variable trip count. It keeps the loop rolled and has to test the bound each time, even though nearly every call is for a whole 64-unit block.

I plan to give full blocks their own branch: `if (count == 64)` runs a loop from 0 to 64 in steps of `Vectors::kBytes`, so the trip count is a compile-time constant and the compiler can unroll it completely. Then it returns `m`, because nothing is left for the scalar tail. One other approach the code invites is to template the whole mask function on the count, or to copy the body into the new branch. Templating would mean changing every caller. Copying would give two copies of a five-group comparison table to keep in sync. So I'm moving the body of one step into a static `addStep` helper, templated on `kMayBreak` for bytes and on `kBigEndian` for UTF-16, and marking it `[[gnu::always_inline]]` so inlining is guaranteed and the unroll doesn't stop at a call boundary. The general loop calls the same helper, so there's only one definition of each step.

In the UTF-16 case, the base pointer now gets computed once as `m_p + 2 * first`, and the helper adds `2 * i`, which is the same address as before. The `inMemory` lambda and the constants derived from it move into the helper, where they're still constexpr. Both helpers keep the same shifts by `i` and the same OR pattern, so the masks come out bit for bit identical.

Some edge cases need care. The fast path assumes 64 is a whole multiple of `Vectors::kBytes`. If it weren't, the last step would read past the block or shift out of range. The widths in use are probably 16 or 32, but that should be checked against the `Vectors` definitions, and a static_assert would be worth adding. The whole branch sits inside `if constexpr (Vectors::kBytes > 0)`, so a scalar-only build never reaches it and still uses the tail loop. For the byte scanner, the fast path has to be semantically the same as the old full-count loop. `highBytes` still has to be included, and it is, because it lives in the shared helper. Counts that aren't 64 behave exactly as they do today.

The helpers are static and take `Masks&`, so nothing else in the class needs to change. It's still worth checking whether other scanners in the file have a similar vector loop that should get the same treatment.

The tests should compare masks for `count == 64` with masks for shorter counts and with a plain scalar reference. They should cover bytes at the last unit of every vector step, CR, LF, NUL, and a may-break byte at positions like 0, kBytes−1, kBytes, and 63, plus both UTF-16 byte orders with U+2028 straddling a step boundary. Counts just below 64, such as 63, should also be checked to make sure they still take the general path and the scalar tail.